Window sizes and positions stored in a saved document are reused as raw pixel values. Opened on a screen with a different pixel density, the windows come up too large or too small. They should be scaled to the current screen. Any per-tool document state also needs a proper shutdown at program exit.

The startup code runs a table of units, kUnits, and each entry pairs an init routine with a quit routine. MakeProgramWindows builds the main form TFormLinzora and then the sort and wizard forms. Nothing in that path tells the document code how dense the current screen is. Sizes saved in a document on one display are therefore probably applied unchanged on another. I plan to pass the main form's logicalDpiY() to a setter, SetScreenPixelsPerInch, right after the form is created and before the command line is applied. Opening files from the command line will then already see the right value. I use the main window's DPI rather than a hard-coded default because it reflects the monitor actually in use. I only take the vertical DPI, which assumes square pixels.

I also add a "tool documents" unit that does nothing on init and calls FinaliseWorkDerived on quit. I place it right after "data module" so its teardown lands in the correct order relative to the other units. The order in which the quit routines run still needs checking. A test should save a window size at one DPI, load it at another, and expect proportionally scaled pixels. Loading at the same DPI should leave the size unchanged.